The table model's picture loading is not measured fairly against the list's. On repeated runs, the table's small BMP thumbnails come from Qt's global pixmap cache rather than from disk, while the list reads the file every time. Both views should read the file on each fill so that timings compare like with like.

The model keeps a per-instance hash, m_pictures, keyed by row.first. On a miss it builds QPixmap(PictureStore::smallPath(row.first), "BMP") and stores it. A QPixmap built from a file name goes through Qt's process-wide QPixmapCache, keyed on the path. So after the first fill, a fresh model, or a cleared m_pictures, gets the pixmap from that global cache without touching the file. The list reads the file every time, so the table looks faster than it really is.

I want to keep m_pictures, because it is the model's own intended caching. Only the file load needs to avoid the global cache. Building a QImage from the path and converting it with QPixmap::fromImage does a real decode each time, and I need to add QImage to the includes. I also considered calling QPixmapCache::clear(), but that touches global state and depends on call order. A test should check that a second fill still reads from disk. One way is to change the file between fills and see that the new content appears.